The bin-space view builds a cube for every occupied bin and keeps every corner of every face as three floats, with a four-byte colour beside each one. With many bins filled, this costs a lot of memory that is held between rebuilds. Per-corner colour is also wasteful, because there are only a handful of distinct cube colours: white for live votes only, plus one per vote kind. I want this cache to be much smaller, so that large runs stay cheap to keep around. The view should look the same, apart from sub-bin rounding that cannot be seen.

Today `buildBinCubes` calls `cubeOf` over every cell twice: once to count cubes and once to fill them. For each cube and each of the six faces it pushes four corners as floats into `positions[f]` and a four-byte RGBA colour per corner into `colours[f]`. That is 48 bytes of position and 16 of colour per face, 384 bytes per cube. `drawBinSpace` then binds both arrays and issues one `glDrawArrays` per face. `bytes()` reports float capacity plus colour capacity. Almost all of that colour data repeats, because `cubeOf` only ever produces white or one of twelve `typeColours` entries.

My plan is to shrink both parts. Corners become 16-bit fixed point at `kBinCubeUnits` = 64 per bin index, so a rounding error is at most 1/128 of a bin. I undo the scale at draw time with a `glScalef(1/kBinCubeUnits)` inside its own push/pop. Colour leaves the arrays entirely. `cubeOf` gains an out-parameter `colourClass`: 0 for white, and 1 + the wrapped kind for the others. That gives 13 classes. The counting pass tallies cubes per class and records each class's colour. A prefix sum gives `classFirst`. The fill pass writes each cube into its class's stretch through a running `next[]` cursor. Drawing then sets `glColor3f` once per non-empty class and draws that range with first `classFirst*4` and count `classCount*4`. A cube now costs 6×4×6 = 144 bytes. Because the arrays are sized up front, I can `assign` them and write through a pointer instead of pushing back.

I considered keeping floats and only dropping colours, but positions are the larger part. Bytes cannot hold the coordinate range, and half floats do not fit the fixed-function vertex pointer types. I keep the six per-face arrays, because the face normal is still set once per face with `glNormal3f`. The same class ranges index every face array, since each cube occupies the same slot in all six.

On edge cases: a cube whose weight is far beyond the panel's limit can produce corners past the short range, about 512 bin indices at 64 units. I clamp in the `fixed` lambda rather than let values wrap. The colour recorded per class is the last one seen, which is fine because every cube in a class gets the same colour. The scale matters with lighting on, because a uniform scale changes normal length under the modelview. I still need to check whether normalisation is enabled where lighting is set up; otherwise the faces would shade differently. I also need to check that colour-material tracking behaves the same with a current colour as it did with a colour array.

Other changes follow. `clear()` has to reset `classFirst` and `classCount` as well as free the arrays. `bytes()` now counts short capacity only. `colourByte` loses its last caller and goes. The header gains `kBinCubeUnits`, `kClasses` and the class arrays, and its doc comment still mentions an RGBA byte colour per corner, which I should correct.

A test should build cubes from a small bin space that mixes live-only bins with removed votes of several kinds, including a negative kind. It should check that `classCount` sums to the cube count and that `classFirst` is a prefix sum. It should also check that each stored corner, divided by 64, is within 1/128 of the float it replaces, that an oversized weight clamps instead of wrapping, and that `bytes()` reports 144 bytes per cube before any slack.